The archive fuzzer is slow and heavier than it needs to be. For every input it writes an archive file to a private temporary directory and has the loader read that file back. In the mode that replaces one entry, it copies every base entry and builds a new archive. After each run it also leaves the loaded pictures, scene and objects in memory. I want each input loaded straight from memory with no file I/O and with as little fresh allocation as possible. Every run should start from the same clean state and hold nothing from the previous input. The pass/fail rules stay the same: exit codes 2 and 254 are accepted, anything else aborts.

Today, at start-up, the fuzzer creates a temporary directory named after the process id and changes into it. For each input it then builds an archive vector. When the first byte is odd, it copies all of `S.Entries`, replaces the entry chosen by `Data[1] % kResourceCount` and serialises the result with `WriteArchive`. When the first byte is even, the archive is the rest of the input. It saves that with `SaveBytes(kArchiveFileName, ...)`, clears the scene engine, resets the scene and releases the loaded resources, and only then calls `LoadResources`, which opens the file from the current directory. So every run pays for a file write, a file open and a new archive allocation, and every run in the odd case also pays for a full copy of the entry vectors. The cleanup also happens before the load rather than after it, so the last input's pictures and objects stay alive between runs.

The loader now takes an in-memory archive. `LoadResources` is split so that the file open sits in front of a shared routine that walks the already-open archive, and `LoadResourcesFromMemory(Form, Data, Size)` is declared beside it. Its header says the bytes must stay alive until it returns and that it ends the same way as `LoadResources` on every failure. That lets the fuzzer drop `<filesystem>`, the temporary directory, `getpid` and `SaveBytes` entirely.

In the even case I can hand `Data + 1` and `Size - 1` straight to the loader with no copy at all. In the odd case I need a real buffer, so I add a reused `Archive` vector to `TFuzzState`. A small helper clears it and appends each base entry, or the input's bytes for the replaced index, through `AppendArchiveEntry`. Clearing keeps the vector's capacity, so after warm-up no run allocates the archive again. Nor does the helper copy the other entries' vectors. I still need to confirm that `AppendArchiveEntry` accepts a `{Data, Size}` span-like argument and produces the same layout as `WriteArchive`.

I move the scene clear, the scene reset and `ReleaseLoadedResources` to after the try/catch. Then whatever a load built, whether it finished or halted partway with a code, is gone before the next input, and no input leaves state behind for the next one. This relies on the state from `State()` already being clean for the first run, which seems right because nothing has loaded yet. It also matters that the halt handler throws, so cleanup runs on both paths. A different exit code still aborts before cleanup, which is fine.

The loader's pictures are large and the libc allocator would map and unmap them on every run. This fuzzer is built without AddressSanitizer, so I set `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 512 MiB once at start-up, which keeps those blocks in the heap. That needs `<malloc.h>`, which probably ties the fuzzer to glibc. The edge cases are: an empty input returns at once, an odd first byte with no second byte also returns, and an odd first byte with exactly two bytes gives an empty replacement entry, which is still worth fuzzing. The header comment should state the input shapes and the accepted exit codes.

For tests, the loader tests gain a memory mode that reads the saved `Kelvra.dat` back into bytes and loads it from memory. Every existing case should end with the same exit code through either path, which pins down that the memory loader really ends like the file loader.